The test sources do not follow the project's formatting style. Several tests break long calls and string concatenations at odd places. Some lines run past the column limit, and others wrap earlier than they need to. Stream chains are laid out in more than one way. This makes every formatter run produce noise, and reviewers see layout churn mixed in with real edits. I want the test files brought into line with what the configured formatter produces, with no change to what any test does or checks. Afterwards, running the formatter on them should leave them unchanged.

Right now these test files are laid out by hand, in ways the formatter would not choose. In the document tests, calls like `readOk(dxfFile(...))` break their argument lists based on where the author happened to stop typing. One string concatenation in the mirroring-scale test, the `insert("B", 5, 2, 1, 30) + "  0\nINSERT..."` line, is longer than the column limit. Other statements, such as the `static_cast<const Linie&>(*document->findBlock("*D1")->entityAt(0))` binding, wrap even though they would fit on one line. The reader tests and the insert tests have the same kind of drift. In `placedInsert`, for example, the `<<` chain packs several operands onto each line. That is why a formatter pass over any of these files rewrites lines nobody meant to touch.

The cleanest fix is to let the formatter decide everything. I will not hand-pick which breaks to keep. That gives a layout that stays stable on future runs. The output looks like a limit of about 100 columns. Long nested calls break after `readOk(`, after `dxfFile(` or after `=` and then indent the inner call. A concatenation that does not fit gets split at the `+` operators, with the string literal on its own continuation line. Where the call itself fits, its arguments are simply packed onto one line. For ostream chains built around string literals, the formatter breaks before `<<` and puts one literal together with its operand on each line. It is a bit tall, but it is consistent, and I will accept it without fighting it with a style override.

A more selective option would be to add `// clang-format off` regions around the hand-laid DXF fixture strings. I would rather not do that. Those fixtures are built from adjacent string literals and `+` joins. The formatter never rewraps the contents of a literal. It only moves the breaks between tokens, so the group codes inside each string stay exactly as they are. Switching formatting off would keep the file inconsistent for no gain.

The main thing to watch is meaning. Adjacent literals such as `"...20\n0\n"` followed by `" 10\n1\n..."` concatenate at compile time no matter where the line break falls. Only whitespace between tokens moves, so each expression keeps the same structure. In the `+` chains, each operand stays in its original order, which matters because `std::string` concatenation builds the DXF text from left to right. The loop bodies that gained braces-free line breaks, such as the `for` in `lineTexts`, still govern the same single statement. The initializer lists in the `for` loops keep their elements in the same order too.

Other files may need the same pass. Probably the rest of the test tree and the production sources should be checked with the formatter as well, so that a later run does not turn up a second wave of churn. It is also worth confirming that the `.clang-format` settings in use are the ones the project means to keep.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing test builds and passes exactly as before, and that running the formatter over these files a second time changes nothing.